The editor window has no status bar until a message is first shown, so the layout shifts when one appears. It should have a status bar from the moment it opens, so nothing moves when a message comes and assistive tools always find it in place.

The test class already checks in controlsAreNamed that every field is named by its buddy label and that the list, the map and the buttons carry names or tooltips. Nothing checks for a status bar. If the window only creates one lazily, probably through a call like statusBar() when the first message goes out, the layout jumps at that moment. The fix belongs where the Editor builds its window: it should create and set the status bar up front. I still need to check that the message code reuses that same bar and does not build a second one.

In the test I want to pin down presence right after construction, before any message, so that a lazy path fails. I extend controlsAreNamed with a findChild<QStatusBar*> check on e.window that expects a non-null result, and I update the comment above it. Putting it there avoids a separate test for a single assertion.